When the peer stops sending, for example with a half-close, the transport probably ends the connection at once. Anything still queued for that peer is then lost, including answers to requests it sent just before it finished. Nobody is told what was lost. A peer that has finished writing should still get every answer owed to it, under the usual hold-back and write-limit rules. The connection should close only after that. Whatever a close does leave unwritten should be reported on standard error, by name, so that unanswered requests are no longer invisible.

The top of the header describes how frames are held back and how a peer that reads nothing meets the write limit and closes with "[handleWrite]: ...". It says nothing about a peer whose socket returns end of file. The status "[handleRead]: peer has closed connection" probably comes from that read path, and it probably tears the connection down immediately. close() runs resetBuffers() and connectionReset(), which throws away the send queue and any postponed messages. So a client that sends its last Decode and then shuts down its write side never receives the DecodeResponse. Nothing records that the response was dropped.

My plan is to treat end of file as the end of the peer's requests, not the end of the connection. A m_read_ended flag stops further reads: wantsRead() goes false and readEnded() exposes the state. Complete frames already received are still taken. A trailing partial frame is never taken. Queued output keeps flowing under the same hold-back and write limit. The connection closes only when four things are all true: nothing is queued, no received frame is waiting to be taken, nothing is being delivered (m_delivering), and nobody holds it open. Some answers are not queued yet but still pending. A postponed message shows up through a new QTPDelivery::hasDelayed hook, whose default returns false. A decode running elsewhere calls keepOpen() and later letClose(). letClose() never drops the count below zero. finishedAfterEnd() checks all these conditions, and closeAfterEnd() closes with code 5 and the familiar text. That way existing callers see the same status a peer's close gave before.

I considered flushing the queue with a blocking write when end of file arrives. I rejected it because a blocking write stalls the whole process, and sendInProgress() exists precisely to keep message handling off while one runs. Half-closing the socket ourselves is also wrong, because the peer would see our end before our answers. Keeping the connection in the event loop and reusing the existing write path means the write limit still catches a peer that never reads again. A peer that resets the connection still ends at the failed write.

Callers need a way to know whether a particular message actually went out. I will keep a per-connection byte count, m_queued_total, and a connection number, m_connection. lastQueuedMark() returns both for the message queued last. sendState() reports Written once the bytes written on that connection reach the mark's end. It reports Lost if the connection closed first, using m_closed_connection and m_closed_written. beginConnection() runs on connect and bindFD. It bumps the connection number so marks from an old connection cannot be mistaken for marks on a new one, and it captures the peer address while the socket still has one.

For reporting, each queued message gets a record of its end offset and a name. The name comes from a scoped QTPSendName, which sets a global and restores the previous value on exit. It has to be a literal or an interned string from qtp_interned_name, because records can outlive the caller. At close, noteLost() builds the text of what is left, as "N messages (B bytes) ...". The reason is only known once the operation that closed the transport has finished. So the hold object leaves the anonymous namespace, becomes the friend QTPTransportHold, tracks m_hold_depth, and calls sayLost() when the outermost hold is released. The decoder side then needs to name its responses and warn when its DecodeResponse ends up Lost. That lives in other files.

The tests should cover a raw peer that sends one whole frame and half of another, then calls SHUT_WR while megabytes are queued. Exactly one frame should be taken, the transport should stay connected, and the last message should stay Queued until the peer reads. After the peer reads, every message should count as Written. The connection should stay open until letClose(). It should then close with QTP_ERR_CLOSED and the handleRead text, and the peer should see end of file only after every byte. A second test should check that named messages left unwritten are reported and count as Lost, while one written earlier stays Written.